When the main window starts it reopens at the last saved position and size, even if that now lies partly or wholly off every screen. This happens after a monitor is unplugged or the resolution changes, and the user may not be able to reach the window at all. A window that was quit maximised also comes back as a normal window. The window should always open fully on a screen, and it should come back maximised if it was left that way.

Today the placement code only converts between pixels and twips. StorePlacement writes ViewLeft, ViewTop, ViewWidth and ViewHeight into the app state, and nothing on the way back checks the stored rectangle against the screens. I want one pure function that takes the outer rectangle and the list of available screen rectangles and returns a rectangle that is kept on a screen. Because it takes plain QRects and not QScreen objects, I can test it with made-up layouts. It picks the screen with the largest overlap, computing the area in std::int64_t so large rectangles cannot overflow. It shrinks the size with boundedTo and then clamps left and top. The clamp bounds use right()+1 and bottom()+1, since QRect edges are inclusive. Bounding the size first keeps the lower clamp bound at or below the upper one. If nothing overlaps, max_element returns the first screen, so a lost window lands on the first one. An empty list returns the input unchanged.

The maximised state is kept as a separate "Maximized" key in the [View] section. It is written as "1" or "0", and anything else reads as not maximised. The normal placement must still be saved while the window is maximised. The frame code still needs a look to call these helpers and to handle the frame the window manager adds after showing, so the saved size does not grow on each start. Tests should cover a rect inside a screen, one off every screen, one across two screens, one larger than a screen, and the round trip of the maximised state.